Projects are kept in a "proyectos" folder beside the program. The documents folder is used only when the program's folder cannot hold one, and reports probably follow the same rule. When the program is installed somewhere the user cannot write, files end up in two different places depending on the machine.

Projects and reports should always go to a "Brenak" folder among the user's documents, as "proyectos" and "informes". The folder is made the first time it is needed, and nothing is written next to the program.

If the documents location cannot hold these folders, there is no reports folder. The open and save dialogs still start where the projects folder would be.

Today ProjectsFolder first tries the program folder and appends "/proyectos". Only when that path cannot become a directory does it fall back to the platform's documents folder. The existing fallback test proves this by writing a file named "program" so no folder can be made there. The commands test likewise sets app.programFolder to the temp directory and expects dialogs to open in its "proyectos". Where reports currently land probably follows the program folder too, and I still need to check that. The root problem is that the chosen location depends on whether the install directory is writable. A normal per-user install and a system-wide one disagree.

I'll give WindowState a documentsFolder string that is empty by default, meaning the platform's documents location. Projects resolve to documentsFolder/Brenak/proyectos and reports to documentsFolder/Brenak/informes, each created on demand. Keeping a fallback to the program folder, the other route the old code suggests, would keep the inconsistency, so I drop the program folder from this lookup entirely. The explicit field also lets tests aim at a temp directory instead of patching HOME, and the command-line tool can leave it empty.

There are two edge cases. When documentsFolder is empty and HOME points at a home with no user-dirs file, the documents location should be home/Documents. When the documents path is a plain file, nothing can be created. In that case ReportsFolder returns an empty string so callers can tell there is nowhere to write reports. ProjectsFolder still returns the intended path, because it only seeds a file dialog, and the user can move elsewhere from there. Callers of ReportsFolder need a look to make sure they handle the empty result.

The tests should pin down three things. The exact projects and reports paths under home/Documents/Brenak, and that both exist after the calls. That the program folder is never created. And, with documentsFolder pointing at a file, an empty reports folder alongside a projects path under it. The commands test should set documentsFolder on both app and other and expect dialogs to open in Brenak/proyectos.